The temperature tests are split in two: one calls the index lookup helper directly, and another only checks, through a form refresh, that out-of-range values select nothing. I want a single test that drives the real form and checks every case: in-range values pick the right item and values outside the list select nothing.

Right now TemperatureIndex checks TemperatureIndexOf in isolation: 375 maps to 0, 365 to 10, 355 to 20, and 354, 376 and 0 map to -1. Separately, FormRefreshTest's TemperatureOutsideTheListSelectsNothing sets the list to index 3, refreshes with 354 and 376, and expects -1. So the in-range mapping is never checked through RefreshForm. The out-of-range values are checked twice. Tying a test to the helper also makes it harder to move or fold that helper later. I will merge both into one fixture test driven by the case table. For each case it resets TemperatureList to 3, builds a DaySelection with the tenths value, calls RefreshForm, and compares currentIndex with the expected index.

Resetting to 3 before each refresh matters. Otherwise a stale selection from the previous case could hide a refresh that did nothing. I leave out the 0 case. A zero temperature probably has its own meaning on the form path, perhaps "no reading", and I need to check what RefreshForm does with it before I pin that down. The test should lock in both ends of the list, 375 and 355, plus one step outside each end. The case value goes into the failure message so a broken row is easy to spot.